Counting the colours of a picture is slow on large images. It walks every pixel on one thread, with a branch for each one, and pictures that are not 32-bit are read one pixel at a time. The count and the all-grey flag should come back much faster on big pictures, for both 24-bit and 32-bit pictures and for pictures held as tiles. The results must stay exactly the same, and the early stop after 256 colours must still work. Separately, the sepia conversion should report its progress per column of the target.

Today `CountColors` builds a zeroed vector of 2^18 words, which gives one bit for each 24-bit colour. It then goes row by row. For a `Format_RGB32` image it reads the scanline directly. For any other format it fills a buffer with `pic.Pixel(x, y)` one call at a time, which is slow for 24-bit pictures. In the inner loop it prefetches a colour ahead and skips runs of one colour with `RunEnd`. For each pixel it branches on whether the bit is already set, and it checks greyness only for colours it has not seen before. All of this runs on one thread. The only parallelism is SSE inside run skipping, and that helps only on flat areas.

My plan has two paths. When `stop_early` is set, or when the picture is small, I count on one thread, row by row, so the check `count > 256` still runs after each row. Otherwise each thread marks a band of rows in its own bit table. The tables are then ORed together and the set bits counted with popcount. This avoids atomics on a shared table and avoids sharing cache lines. The cost is one 2 MB table per thread, and with at most eight threads that stays modest. The thread count is one per 2^20 pixels, clamped to the number of hardware threads and to eight. `CountBits` and `OrInto` are simple loops, so I mark them with `PIXMURA_VECTOR_CLONES`. That means including `VectorCode.h` from platform rather than core.

The marking itself becomes branch-free. For each pixel it reads the word, adds "was not set" to the count when counting, and ORs in the bit. It also accumulates `(key ^ key >> 8) & 0xFFFF`, which is zero only when red, green and blue are equal, so `all_gray` becomes `notGrey == 0`. Checking every marked pixel instead of only new ones gives the same answer. I keep a cheap form of run skipping: a block of eight pixels that all equal the last marked colour is passed with one compare. The sentinel `last = 0xFFFFFFFF` cannot equal a masked 24-bit key, so black is still counted at the start of a row. The scalar tail handles widths that are not a multiple of eight. The table is allocated with `calloc`, so zeroed pages are cheap, and a failed allocation throws `OutOfMemoryException` instead of `bad_alloc`. All tables are allocated before any thread starts, so that failure happens on the calling thread.

Reading rows goes through a small source object. It uses the scanline directly only for an untiled `Format_RGB32` plane. Anything else goes through `Picture::ReadRow`, which converts a whole row at once and reads tiles without flattening them. On the single-thread path a tiled picture therefore stays tiled. On the threaded path I call `pic.Image()` once before starting the workers, so every thread reads one stable plane. Letting several threads trigger a flatten at the same time would probably be unsound, because `Flatten` is const and changes state. Workers are `std::jthread`s that join when their scope ends, and band 0 runs on the calling thread.

In `image_Convert_Sepia` the progress callback stops passing `done` straight to `Progress_Check` and uses `modProgress::Per_Column(target->Height())`. Progress is started with the target's width and height, and I expect the helper to turn the work done into columns. I still need to check that its units match what `Sepia` reports.

A test should compare the count and `all_gray` against a naive set for several cases: 24-bit and 32-bit pictures, tiled and untiled, widths of 0, 1, 7, 8 and 9, a single colour filling the picture, black-only rows, and pictures large enough to use several threads. It should also check that `stop_early` still stops after the first row where the count passes 256, with the same count as before, and that near-grey colours differing in only one channel clear `all_gray`.